String assignment still walks the whole track by itself and depends on the linked section lists that compaction leaves behind. The other stages now run one measure at a time in a shared pass. It should do the same and finger every chord of each measure it is given.

Today AssignStrings takes the build context and walks every measure. In each measure it follows pSections through pNext, and in each section it follows pChords. It calls FingerChord on each chord it reaches. As the comment says, this only works because compaction left those sections linked. CompactSections and ChooseClefs now take an SMeasureWalk and a measure, and they and the beam tally read the measure's chords through SoundingChords, which groups them by voice. AssignStrings should follow the same pattern, so it no longer depends on section link state at all.

FingerChord handles one chord at a time, so the order is irrelevant. I can loop flatly over apChords up to anVoiceStart[nVoices] and ignore voice boundaries. One thing to check is whether SoundingChords leaves out chords that the old walk reached, probably rests without notes. FingerChord most likely has nothing to do for those, but I'll confirm that. The callers that used to make one call for the whole track now have to call this per measure inside the shared walk. A test should check that every chord with notes gets the same strings as before. It should also cover measures with several voices and measures with no chords.